In the editor toolbar test, the expression that builds the 16×16 ARGB32 reference image from each action's icon is wrapped across several lines. That does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so formatting stays consistent and later edits don't carry unrelated reflow noise.

The test `TheToolbarShowsItsButtonsInOrderWithPicturesAtTheirSize` grabs each toolbar button and then builds a `picture` image by chaining four calls: `icon()`, `pixmap(QSize(16, 16))`, `toImage()` and `convertToFormat(QImage::Format_ARGB32)`. It then scans for an offset where the button shows every solid pixel of that picture. The chain is split with one call per line and leading dots. The formatter probably prefers to break once after the `=` and keep the whole chain on the next line, since it fits within the column limit there. I'll adopt that layout rather than disable formatting for this spot or keep the hand-wrapped style. Either alternative would leave this block as the odd one out.

This is a layout change only. The calls, their order, the 16×16 size and the ARGB32 format all stay as they are, so `showsAt` compares against exactly the same image. No test expectations change. The test should keep passing unchanged, which is the check that nothing but whitespace moved. Other edits elsewhere in the project, such as moving drop tests to mounts, are separate and don't touch this block.